The code style across the sources is uneven. Several switch statements cram each case label and its body onto one line. A few calls and conditions run well past the line width the rest of the code keeps to. That makes these spots harder to read, and small edits produce noisy, hard-to-review diffs. The affected code should be brought in line with the project's normal layout: one statement per line in switch cases, and long lines wrapped. Behaviour must not change at all.

In this file, `DeviceIds` maps each `Maker` value to its id table through a switch. Every case is currently written as a one-liner, `case Maker::AMD: return AMDIds;` and so on. If nothing matches, it falls through to `return {}`. `FindManufacturer` and `FindDeviceId` each run `std::find_if` with a lambda comparing `MfgId` or `DevId`, and that call sits on a single long line. These are the lines that break the width the rest of the project follows. Nothing here is a logic problem. It is purely layout that differs from the convention used elsewhere.

The fix is mechanical. I put each case label on its own line with the `return` indented beneath it. I break the `find_if` assignments after the `=` so the call continues on the next line. I deliberately keep the lambdas inline rather than pulling them out into named helpers or rewriting them with `std::ranges::find`. That would be tempting while I'm in the code, but it would mix a refactor into what should be a pure whitespace change. The same treatment applies to the other files with the same patterns: the `Flag` and `Note` switches, the `MakeRowIndex` condition, the usage text passed to `std::puts`, and the long `Line(...)` call. Probably other files need the same sweep too.

Since only whitespace changes, the case order, the `return {}` fallback, and the `nullptr`-on-miss results all stay exactly as they are. Existing tests for lookups by maker and id should keep passing unchanged. It's worth confirming that the build output and the device listing are identical before and after.